Today merge writes each output document and gives it its final name without waiting for the data to reach the disk. After a power cut, a finished name can stand for a file whose contents never made it down. Users who need that guarantee want merge to offer an opt-in way to get it, accepting that it is slower.

The merge command's spec in Commands() lists the boolean flags it accepts, currently "--no-save-auto" and "--display-empty-fields", beside the valued options. Merge() turns each flag into a field on the request, for example save_auto and display_empty_fields, before handing it on. Nothing there asks for durability, so writes rely on whatever the lower layer does by default. I add a "--sync" boolean to the flag list, set request.sync from its presence, and describe it in the help text, including the cost of one disk flush per document. I make it opt-in rather than always on because flushing slows large merges, and most runs don't need power-cut safety. The check command's options stay untouched.

The request struct probably needs a new sync field. The writer that renames documents into place still needs a look: it should flush the data before the rename, and probably the directory after. Tests should check that "--sync" parses and sets request.sync, that leaving it out keeps it false, and that the help text lists it.